In the web build of the player, session recording goes through the desktop path and looks for a sessions folder on disk, but the page has no such folder. There, sessions should be recorded in memory only and quietly, so a fault report can still be handed over from the menu.

Today StartSession ends any earlier session, resets g, asks SessionsFolder() for a folder, and returns if it is empty. Otherwise it goes on to list the stored sessions. That suits the desktop. In the page, though, files are offered as downloads rather than kept in folders, and closing the tab is the usual way to quit. So the folder-based bookkeeping has nothing to work with. I want a separate early branch for that case. It is keyed on a platform query, FilesAreDownloaded(), which returns true in the web backend and false in the desktop and headless ones. I am not reusing the existing folder-empty check, because that would stop recording altogether.

In that branch I record only when keep > 0 and MakeFolder(SessionsFolder(), err) succeeds. I then call recording::StartInMemory() and recording::Quietly(), and return before any of the folder logic runs. When keep is zero, or the folder cannot be made, nothing is recorded. The include moves to platform/downloads.h, which the three backends now include, and the backends each have to define the query. A test should pin down that, on a platform that downloads its files, keep 0 records nothing and a positive keep starts an in-memory recording. It should also check that the desktop path is unchanged.